The HSI value window's number field takes digits only, but it does not behave like the four-digit fields in the block dialogs. With the cursor at the start of the number, Delete pulls a character out of the middle. Typing a digit over a full number does not replace the digit under the cursor. The field should keep its text as four digits in place, and the window's value should follow what is shown, so it matches the rest of the editor.

CValueSliderDlg's m_edit is a plain CEdit. Digits-only input already works and is covered by the existing test. But a plain edit lets Home then Delete remove the first digit, shifting the rest left. A digit typed on a full text is inserted rather than overwriting. The block dialogs' fields instead keep a fixed-width numeric shape. I could add key handling to the slider dialog itself, but a masked edit with the "####" mask (CMaskedEdit, from common/controls/ValidatedEdit.h) probably already gives that in-place behaviour. Swapping the member type means the dialog reuses it rather than duplicating the logic. I still need to check that the dialog's change notification, which pushes the text into pHs2->m_nInputValue, still fires under the masked edit. I also need to check how the mask treats texts shorter than four digits, such as "950".

The test should type "950" and confirm the value is 950. Then Home and Delete must leave the text "950" and the value unchanged. Next it types "1000", presses Home and types "0". The text must become "0000" with the value 0, which shows that overwrite happens in place and that the value follows the visible text. Using DialogDriver with kValueEdit, as the other tests do, keeps this consistent.